The rule engine is getting slow and the rule language is too weak. Every rule of a family is tried at every token, even rules whose first word cannot be there. Rules cannot say "not this", cannot put two conditions on one token, and cannot ask for a part of speech by writing pos:noun, pos:verb, pos:adj or pos:adv. A suggest line gives only one correction, with no ranked alternatives after a '|'. Back-references that inflect a regular form the verb tables miss, such as "satisfied", come out wrong. I want all of this fixed, with findings unchanged in order.

Today `run` walks all of `m_rules`, keeps those of the family that are neither disabled nor shadowed, and calls `apply` for every one of them at every token position. Most rules start with a fixed word or a word set, so nearly all of those calls fail on their first item. The cost grows with rules times tokens, and it grows again with each rule file added. I want a position to try only the rules its word can start, but the order of findings must not change, because rules are written expecting to run in file order.

My plan is a per-family index built in `add`. Each family gets a map from lower-case start word to rule indexes, plus an `anywhere` list for rules that can start on any token. A rule goes in the map only if every one of its patterns starts with a word list: a plain word, a literal (stored in lower case, since lookup is by `tok.lower`), a word set, or a class that is not a lemma class. A lemma class matches inflected forms, so it cannot be listed by words. A first item that is optional or negated also sends the rule to `anywhere`. When two patterns of one rule share a start word, I push the index only if it is not already the last entry. At run time I merge the word's list with `anywhere`. Both lists ascend by index, so a two-way merge keeps file order without sorting. When nothing is disabled and there is no shadow engine, I skip the disabled and shadow lookups entirely. A full pre-filter per position would be simpler, but it would keep the rules-times-tokens scan I am trying to remove.

The language changes live mostly in the parser. Here I split `tokenMatches` in two. It still checks `attached`. Then it asks `holds` whether the main condition is true, compares that with `negated`, and does the same for each joined condition in `item.also`. `holds` is the old switch plus a `PartOfSpeech` case that calls `isPos` with the stored part of speech. Negation and joining only make sense for conditions on one token, and the parser already refuses them on zero-width items and skips.

For alternatives, `apply` copies the last candidate for each entry in `r.alternatives`. It fills in the text through a new `suggestion` overload that takes the parts directly, and halves the score, so each alternative ranks half as high as the one before it. When the match opens a sentence, I pass the alternative through `RuleSupport::caseLike` with the first token, so it is cased the way the sentence opens. Otherwise the alternative is used as written. The old `suggestion(rule, ...)` now forwards to the overload.

In `inflected`, when neither `isCommonVerbBase` nor `baseOf` knows the word, the base currently falls back to the word itself, so a form like "satisfied" is probably inflected from the wrong stem. I will strip "ing", "ed", "es" or "s" and try four candidates: the stem, the stem plus "e", a final "i" turned to "y", and a doubled last letter undone. A candidate only counts if the lexicon calls it a verb and one of its own forms (`ingOf`, `pastOf`, `participleOf`, `thirdPerson`) is exactly the word. That check stops a stem the lexicon does not call a verb, or whose forms are not the word, from being taken. `endsWith` requires the word to be at least two characters longer than the suffix, so very short words are never split.

Tests should pin down three things. First, rules starting with a tag, a class, a word or a sentence start still produce findings in file order. Second, the new parser error messages appear. Third, alternatives come back with halved scores and sentence-initial casing, and regular forms inflect correctly.